Scanning a score builds the table of score lines by growing the line-record list in steps as lines are found: it starts at 256 records and widens by half each time it fills. Large scores pay for repeated reallocation and copying of records. The list should be sized once, with room for every line, and produce exactly the same records as today.

Today `ScanTableText` calls `AppendRecord` for each score line while the section is switched on. That helper reserves `kInitialLineRecords` (256) on first use. Whenever size equals capacity, it reserves capacity plus half again. Then it pushes a `SourceLine` carrying `line_counter` and the offset. This is just hand-written geometric growth that `std::vector` already does. It still reallocates and moves every record several times on a long score, and it guesses a starting size that suits neither small nor large files.

Every record starts at the beginning of a line, so the number of lines in `table.text` is an upper bound on the records. I'll reserve that many once in the scan, before the loop. A plain `push_back` then never reallocates, and `AppendRecord` and the constant can go. I need the count to include a final line with no trailing newline, and to behave sensibly on empty text. The comment on `SourceTable::lines` must change to describe the new sizing. A test should check that record count, order, offsets and line numbers match what they were before. It should also check that the vector's data pointer does not change after the reservation while a many-line score is scanned.